A bed can now carry its own grain density, but saving the column to a project file drops that value without a word. The save question only appears when there are remarks, which a project file cannot hold. Saving should warn about own grain densities the same way it warns about remarks. It should name how many banks carry them, offer CSV (which keeps them) or saving without them, and word the question sensibly when a column has remarks and densities together. Otherwise users silently lose data they entered.

Today `destino_sin_perder_notas` counts only the remarks a project file cannot hold, through `notas_que_no_caben`. It returns early when that count is zero. So a column whose only non-portable data is a per-bank `densidad_grano` is written to a .tev file with no question at all. `pregunta_por_notas` builds its text around remarks alone: "La columna tiene notas en …", "con sus notas", and a "Guardar sin notas" button.

I want a parallel count of own grain densities, `densidades_que_no_caben`, that probably follows the same rule as the remarks count for which destinations lose them. That count goes into `pregunta_por_notas` as an extra argument. I prefer one combined question over a second dialog. The choice is the same either way (CSV, strip, or cancel), and asking twice would let the user pick CSV for one kind of data and strip for the other, which is inconsistent. When there are no densities, the text and buttons stay exactly as they were. With densities only, the message names them and says the file "no las guarda". With both, it names both counts and says the file "no guarda notas ni densidades de grano propias". The destructive button becomes "Guardar sin ellas". The singular/plural wording of the bank count becomes a small lambda so both counts can use it.

The tests should pin down three things. First, the exact text and buttons for densities alone, and that cancelling leaves no .tev behind. Second, the combined text. Third, that choosing CSV actually writes the density, checked by reading the CSV back and finding 2600 in the right bank.